The end-to-end tests cannot check the program's sound option. They can neither see whether the sound box on screen is ticked nor read what the settings file beside the program records for it. Without that, nobody can verify that toggling sound persists between runs and shows correctly after restart.

The E2eTest fixture already finds the client area, closes the program through its exit button, and reads files through app_.ReadFile, which returns an optional. What it lacks is a way to observe the sound option. I want two screen checks: one for the box looking ticked, with its middle darkened, and one for it looking empty, with its middle white. Keeping them separate rather than a single bool lets a test fail on an ambiguous render instead of reading it as "not ticked". For the file I add a free function, SoundSettingIn, that pulls the value under the [SoundOn] section's SoundOn key out of ini text. I also add a fixture wrapper that reads "anketa.ini" beside the program.

A missing file or a missing key both yield an empty string, so a test can assert that nothing was saved yet. The parser should cope with the CR LF endings the sample data uses. It probably also needs to cope with other sections appearing first. Tests should pin down that ticking the box, closing, and reopening keeps it ticked and writes the setting. They should also check the parser's empty result on text lacking the key.